The test that checks the extend keys growing a window by the neighbouring zone also pins down how Left behaves, both growing a span leftward and stopping at the monitor's left edge. Left is to behave differently for these keys. This test should cover only the growing cases that stay valid, so it does not lock in the old Left outcome.

Today GrowTheWindowByTheNeighbouringZone runs a table of cases. Two of them use D::Left. In "span left", a window spanning kC23 grows to the full span of zones 1, 2, 3 at {0, 0, 1920, 1040}. In "the left edge", a window in kC1 stays put with the "no zone Left of it on this monitor, nothing changed" line. Both expectations rest on Left meaning "grow toward the left", and that meaning is what is changing. Left in this table would then either fail or force the old behaviour to stay.

I am taking only the two Left cases out of this table. I am not rewriting their expected rects here, because the new Left outcome belongs in its own test that is named for what it checks. The Right and Down cases stay as they are: zone 2 to kC23, the span at the monitor edge, the second monitor, the near-zone tolerance, and the in-no-zone fallback. That keeps growth to the right and down covered, including the edge and the other monitor. The new Left behaviour, and what happens at the left edge of a monitor, still need tests elsewhere, and I need to check that those exist with the new behaviour.